Several fuzz targets and seed tools each repeat the same boilerplate for writing a meta-described value back out as a meta stream: a memory file, a write-mode header, serialize, close, and copy out the bytes. A new engine-type fuzz target needs the same steps. The stream-writing code should live in one place, so the fuzzers stay consistent and short.

Right now PlainStream in this seed-corpus helper builds its own FileMemory and a MetaStream in write mode, calls SetWritePlain, and serializes the FuzzRoot through PerformMetaOperation. It then closes the stream, seeks the memory file back to 0, reads GetSize bytes into a std::string, and closes the file. The property-set fuzzer has a near copy of this: an ObjectState pass followed by a non-plain write that throws its output away. The new engine-type fuzzer needs the same checksum-and-write step, and its input format calls for plain streams, so seeds must be written plain too.

I'll move this into a shared FuzzStreams header. One helper writes a plain stream and returns the bytes. Another runs the ObjectState checksum and the write-back. Callers pass an object pointer and its MetaClassDescription. This wrapper then just forwards &root and GetMetaClassDescription<fuzzmeta::FuzzRoot>(). A test should check that the returned bytes match what the old inline code produced, including the plain-write flag and the full GetSize length.